The sensor simulator cannot yet imitate a sensor that loses its line, so the reconnect and resume behaviour of the PC programs cannot be exercised or benchmarked. The simulator should be able to drop the connection, be switched off for a while and come back as after a reboot, and answer with another identification. For a pseudo-terminal that gets a new device name on reopening, a symbolic link to it should be kept current, selected with --pty-link PATH, the way a USB adapter has a stable name. An EEPROM store that fails to reach the file must not be acknowledged.

Today SensorSim opens a TCP channel and, if asked, a pseudo-terminal in start(), then serves frames until it is stopped. Nothing in it lets the line go away. The only lever is setFaults, which can bring back a dead pseudo-terminal line, so nothing can model an outage. The programs' reconnect and resume code needs a sensor that disappears and returns. A benchmark row is planned around that: a triggered recording across a 5 s outage, measuring how long after the return the first frame is recorded and how many frames are lost besides those sent while away. That row needs the sensor to go away for a given number of milliseconds and needs a running count of automatic frames. m_autoFrames is not that count, because the stray-byte cadence uses it modulo autoStrayEvery. So I add m_autoFramesTotal and increment it next to it.

dropConnection() is the simple case. TCP gets closeConnection(). The pseudo-terminal gets suspend() and then resume() at once, so its device vanishes for a moment. goAway(ms) sets m_away, stops the auto timer and suspends both channels. Per the header comment, suspension is also what makes TCP refuse connections. A single-shot timer then clears m_away, calls reboot() and resumes each channel. Any resume failure is logged and not thrown away. I clamp the delay with qMax(0, ms). reboot() reloads the working set from the EEPROM through powerUp(eeprom()). It also turns automatic sending off, and it emits autoSendChanged(false) only when the timer was actually running. Inside goAway the timer is already stopped by then, so no change is announced there. I would rather have reboot() stand alone, so the console's "reboot" command can use it too, than duplicate that logic in goAway.

Opening the pseudo-terminal anew gives it another device name, and a client that reconnects by path would lose it. So PtyChannel takes a link path via setLinkPath, set from m_options.ptyLink before open(). It probably has to re-point the link on every resume. That needs checking in the channel code, along with the console commands and the --pty-link option.

persist() currently only logs a failed save, and the command is acknowledged regardless, so the PC believes something stored that was not. I make it return bool, with true when there is no EEPROM path. handleFrame resets out.reply when an EEPROM write fails, so no acknowledgement goes out. The log text should say so.

Tests should cover several points. TCP connect attempts are refused during goAway and accepted afterwards. After goAway the working set matches the EEPROM and autoSending() is false. dropConnection keeps the pty link pointing at the new device. autoFramesTotal keeps counting across restarts of automatic sending. An unwritable EEPROM path yields no reply to a store command.